The benchmark and test code carries the same helpers in several places. The sox command that makes music-like test audio (pink noise under a sweep) is copied into more than one benchmark. This benchmark also hand-writes the bytes of a stereo DSDIFF header, and it keeps a per-row DSD flag that it never uses. Copies like this drift apart, and a fix to one copy misses the others. The benchmarks should get their sources from shared bench support so that each recipe lives in one place, and the dead DSD field should go. The sources, rows and output must stay the same.

This benchmark makes its own inputs. `MakeWave` shells out to sox and renders stereo pink noise under a 200–3000 Hz sweep at a chosen bit depth, rate and length, at volume 0.4. `WriteDsdiff` sigma-delta modulates two sines into a DSD64 bit stream and then writes every DSDIFF chunk by hand: FRM8, FVER, PROP with FS, CHNL and CMPR, then the DSD sound chunk header. It uses a small `PutBe` helper and sizes computed inline. A FLAC benchmark has the same sox line pasted into its main loop, and the comment about a music-like bit rate is copied with it.

The cause is plain duplication. The sox recipe and the DSDIFF header layout belong to shared bench support, next to `Best`, `ReadThroughPlugin` and `Shell`, which this file already takes from `sonavel::bench`. I will use `sonavel::bench::MakeMusicWave` with the same (path, bits, rate, seconds) shape that the local `MakeWave` had, so the calls in main change only in name. The FLAC benchmark will call it too. For DSDIFF I will call `sonavel::bench::WriteStereoDsdiffHeader(out, kRate, sound.size())`. The modulator stays here, since it is the part specific to this benchmark, and only the framing moves. There is also a `tests/support/DffBuilder.h` used by the plugin tests. I could reuse it, but this is a bench binary, and I would rather not pull test support into it. A small header writer in bench support keeps the dependency direction clean. Whether the two builders should later merge still needs a look.

The shared header writer has to produce exactly the bytes the local code wrote. That means FVER version 0x01050000, the FS chunk with kRate, CHNL with 2 channels and SLFT/SRGT, CMPR "DSD " with a size of 4, and FRM8 and PROP sizes built from the same sums. The sound chunk size stays 64-bit big-endian. If any of these shift, wavpack may still accept the file but encode something different, and the DSD row would quietly measure another input. After the header, `WriteDsdiff` still writes the sound bytes and returns the stream state, so failures still reach the "making the sources failed" path.

The `dsd` field in `Row` is set on every entry, true only for the WavPack DSD64 row, and nothing in the file reads it. The row label already says "DoP words" for the reader, so I will drop the member and the fifth initializer from each row. Aggregate initialization keeps working with four fields. The labels, make commands, reference commands and extensions all stay as they are.

Other files change in the same spirit. The WavPack and ALAC plugin tests get shared `ExpectDeliversExactly` and `ExpectAlbumPlaysWithoutAGap` helpers, and RenderedPlayback takes on the album helper. Those are separate from this file, but they share the aim: one definition for each recipe. I need to make sure `MakeMusicWave` and `WriteStereoDsdiffHeader` are declared in the bench support header this file already includes, and that `PutBe` now lives there rather than here.

As for checks, the bench is not a unit test. A sensible check is that the generated disc.dff matches the old output byte for byte for the same seconds, and that sox is called with the same argument string for both the CD and hi-res sources. Then the benchmark numbers stay comparable across this change. Running the bench once to see all six rows print confirms that the encoders still accept the inputs.